The test support header can start real MariaDB and nginx servers and issue simple certificates from a test CA. It cannot yet test the client's proxy path or its handling of certificates that fail for a specific reason. The tests need a private forwarding proxy on loopback, optionally requiring Basic credentials, whose received request lines can be read back. They need to see which requests nginx got through a proxy. They need certificates with extra extensions, chosen validity dates, or an intermediate issuer. They also need a host name for this machine that reaches 127.0.0.1 without counting as loopback.

Today `TestCertificates::Issue` takes only a common name, a subjectAltName and a flag for the other CA. Every certificate is therefore a plain server certificate from one of two roots, with default dates. The Windows HTTPS tests need certificates refused for their own reason: expired, not yet valid, client-auth only, signed by an intermediate the server doesn't send, or naming a CRL distribution point. I'll add an overload taking a `Request` struct with designated-initializer fields. It carries extension lines, YYMMDDHHMMSSZ start and end dates, and an optional issuer pointer to a previously issued certificate. Callers then write only what differs, and the old three-argument form keeps working. The issuer being an `Issued` lets a CA:TRUE intermediate from the same overload sign a leaf.

For proxies I want a real server rather than only the scripted one. The fuzz target already covers hostile proxy answers, but an end-to-end test should show a real proxy forwarding http and tunnelling CONNECT. Tinyproxy fits that. It must run privately with its own config and log in a temp dir on a free port, never the system service. With a user and password set it answers 407 without credentials and 401 for wrong ones. `Requests()` returns the logged request lines in order, waiting briefly the way `AccessLog` does. The exact line forms are probably "GET http://… HTTP/1.0" and "CONNECT host:port HTTP/1.1", and the log parsing still needs checking against real tinyproxy output.

Two more pieces go with this. The nginx `LogEntry` gains a `via` field so a test can prove that an origin request really passed through the proxy; the log format in the .cpp has to record the Via header. The second piece is `LoopbackHostName()`. The client always sends "localhost" and loopback literals direct, so a proxy test needs the machine's own name resolving to 127.0.0.1. That resolution should be checked on the test hosts.

Tests should pin down that the proxy sees the exact request line, that nginx logs a Via for proxied requests and not for direct ones, that 407 and 401 surface distinctly, and that each special certificate is refused for its own cause.